The test summary screen gives no way to see how a user is doing across the tests they have taken so far. The summary should offer a clearly labelled "Progress" button, reachable with Alt+P, that opens the progress view. It should sit where the panel has free room, and it should behave like the other summary buttons when the promotion panel takes over and when Back returns.

The summary form builds its icon buttons with image(name, position, picture, word, tooltip) and wires each onClick to an ImageN_Click method. Image2_Click switches to the purchase view. It hides Image2, Image3 and Image4, shows Label5 and the Back button Image5, and moves Image1. Image5_Click reverses this by making the labels, rtf_summary and the three buttons visible again. I am adding one more button, Image6, at position 300. That is a smaller value than the others, which I take to put it above them where the panel is free. Its word is "&Progress". The picture control now turns an accelerator mark into an Alt shortcut, and that shortcut fires only while the picture is on view and clickable. Without the mark, users would have no keyboard route to the button.

The new button has to join both visibility lists. Otherwise it stays on screen over the purchase view, or it never comes back after Back. The shortcut should follow the same visibility, so this also keeps Alt+P from firing while the button is hidden. The click handler follows the existing pattern for moving between forms: app().show("frm_progress"), then app().hide(name()). A test should check that Image6 is hidden after Image2_Click and visible again after Image5_Click. It should also check that Alt+P does nothing while the button is hidden, and that clicking it shows frm_progress and hides the summary. I still need to confirm that a "progress" picture exists and that frm_progress is registered under that name.